Code that works with the score sheet and main controls still reaches them by designer names such as Command21, Text30, Picture1 and Label25, or by indexing the 20-element row arrays with row − 1. Callers should be able to name a control by its role, or a row by its 1-based number, so the scoring logic and tests read clearly and stop repeating index arithmetic.

Today most callers that want row n's button, label or score box call rowButtons(), rowLabels() or rowScoreBoxes(), index with std::size_t(row - 1), and dereference the pointer. The scoring helpers (hinted, scoreRow, scoreUpperRow, scoreLowerRow) and two test fixtures each repeat this. Other spots use raw designer names like Label25 for row 20's label. I plan to declare role accessors in the header. The simple ones just return the member. The three per-row ones go in the source file and build on the existing array functions, using .at() so that a number outside 1..20 throws instead of reading past the end. I keep the arrays as the single source, so the mapping comes from Sheet and is not written out a second time. I use functions rather than reference members, so the window's size stays the same and no caller can rebind a role.

Callers then switch to the new names. That covers the scoring code, the fixtures' button/box/rowBox/rowButton helpers, clickRow, rollTo and handOver. A test should check that rowButton(n), rowLabel(n) and scoreBox(n) return the same objects as the array entries at n − 1. It should check that 0 and 21 are rejected. It should also check that rowLabel(20) is Label25.